Function bodies in this header open their brace on the same line as the signature. Elsewhere the code is moving to a brace on its own line. Bring the inline hex helpers into line with that style so the codebase reads consistently. Behaviour must not change.

The header declares two inline helpers, WriteHexText and AppendHexText. WriteHexText writes each byte as two uppercase hex digits into a caller-sized buffer. AppendHexText resizes a QString and fills the new tail. Both currently open their function body with a brace on the signature line. The other sources being reformatted alongside this one, such as the ini-file reader, the time-text helpers and the fuzz harness, are moving function-opening braces onto their own line. This header should follow the same rule, so a formatter run leaves it unchanged.

Only the function-opening brace moves. The loop braces and the single-line `if (n <= 0) return;` guard keep their current form. This is whitespace only, with no change to logic. Nothing else in the file needs editing. No new test is needed beyond the existing build and hex tests still passing and the output staying byte-for-byte the same.